Local wall clocks, meaning stored values with no offset suffix and floating iCalendar DATE-TIME values, are read differently from zoned ones when they fall in an hour that a daylight-saving change skips or repeats. A repeated time is taken at the later offset, and a skipped one becomes invalid. A value stored before the system zone changed can land in such an hour, and then it is dropped or shifted. These values should follow the same rule as zoned wall clocks: use the offset in force before the change. Tests should confirm this for both changes of the system zone's year.

Today `TimeUtil::fromStorage` returns whatever `QDateTime::fromString(t, Qt::ISODate)` gives when that is valid. For text with no suffix, that is a `Qt::LocalTime` value, which in a repeated hour picks the later offset and in a gap comes back invalid. A bare date is likewise built as `QDateTime(d, QTime(0,0), Qt::LocalTime)`. In the iCalendar reader, `readDateValue` builds floating values the same way. Meanwhile `TimeUtil::inZone` already resolves ambiguous and skipped wall clocks with the offset before the change, and the existing test confirms that `inZone` with a default `QTimeZone` returns `Qt::LocalTime`. So the cleanest fix is to send local wall clocks through `inZone` rather than adding a second rule.

In `fromStorage` I keep the direct parse only when its spec is not `LocalTime`, so UTC and offset values are unchanged. For the suffix-less case I can't rely on the local parse, because it fails in a gap. Instead I parse the text with a "Z" appended to get the date and time fields, then hand them to `inZone`. The date-only fallback also goes through `inZone`. The header comment on `toStorage`/`fromStorage` needs updating to say local wall clocks are read as by `inZone`. The floating branch in `readDateValue` switches to `inZone` too.

The test takes the system zone's transitions across 2024 and skips unless there are exactly two. For each change it builds a wall clock half an hour into the skipped or repeated hour. It expects the UTC instant given by the pre-change offset. It checks both `fromStorage` and `ICalendar::parseDateTime`: each should return `LocalTime`, have the right UTC instant, and the parsed value should not be a date.